The two public checks, check_control_structure and check_compute_section, take their owned references, build the call context and enter the recursion guard on every call, even for the usual call made only of exact types that can be decided without running Python code. That overhead should go for the common case. The compute check should also read the compute value just once per call.

Today the vectorcall borrows globals, builtins and families, builds a CallContext and calls Py_EnterRecursiveCall before it reaches the body. Only then does check_control_structure try accepted_without_code. check_compute_section reaches its own early path, switches_accepted, only after that too. When the fast answer exists, all of that setup is wasted. I want each public function to run in two steps. A quick step runs before the references and the recursion guard are taken, and returns 1 to accept, 0 to defer, or -1 with an error set. The full step follows as before.

In the compute case, the quick step may already have fetched control["compute"] from an exact dict with PyDict_GetItemWithError. Fetching it a second time would run the key comparisons again, and its result could differ. So the value is handed on as a carried reference, and the full step goes on from it. The header comment must state that no Python code runs in the quick step, except the dict-lookup key comparisons. Tests should pin down that exact empty dicts are accepted, that a missing or None compute is accepted, that a str subclass key still reaches the full path, and that an error raised during the lookup propagates.